When a paste or drop says it carries plain text but the text never arrives, the editor should not fail silently or behave oddly. Today there is no such case covered. It should tell the user that no text came because the source program did not hand it over, insert nothing, and leave the existing text as it was, for pastes and drops alike.

Pastes and drops that carry text are already checked. Over-long lines and huge HTML without a plain-text part are refused with a reason sent through PasteRefused, and the refused-row table covers those. What is missing is data that claims the text/plain format but yields nothing when read. This is what a drop looks like when Qt gives up waiting for the other program's text after 5 seconds. Right now that case probably reads as an empty string and is treated as an ordinary paste of nothing, so the user is never told anything. The editor needs to notice that text was promised and none came, and refuse with the message "No text came: the program it comes from did not hand it over. Nothing went in."

To reproduce this in tests, I'm adding a test-data class, TLostTextData, whose formats() and hasFormat() report text/plain while retrieveData() returns an empty variant. I'm putting it in the shared helpers next to HtmlData. I add it as a row in the refused-paste table. I also add a separate drop test, because a drop goes down a different path from a paste. That test uses StartDrop and WaitPasted, checks that exactly the NoTextCame refusal is emitted, and checks that the editor still reads "Before after". The editor code that spots this case and emits the refusal still needs to be written.